When the operation editor closes or saves, it refreshes the operations list by reopening the dataset itself. Other windows now refresh that list through a shared list-window helper. The editor should do the same, so the operations list behaves the same whatever window refreshed it.

Right now OperationEditor calls dm->Oper->reopen() in two places. The first is in onSave, when the operation has been deleted from another workstation: it shows the error and then rejects. The second is in reloadOperAt, which reopens and then locates the row by "id". The operations list and the norms window are moving to ListWindow::reload, which probably does more than a bare reopen, for example keeping the shared search filter in place. So a bare reopen from the editor might drop what the list expects after a refresh. I'll include ui/listwindow.h and call ListWindow::reload(dm->Oper) in both places.

I won't pass a row number here, unlike the norms window. In reloadOperAt the following locate by id already picks the row. In the deleted-operation case there is nothing to return to. What reload exactly does with the filter still needs a check in the helper. A test should confirm that after saving, the list is refreshed with the saved operation current.